Several source files still have formatting that breaks the project's style: lines over the column limit, single-line if statements with their bodies on the same line, misaligned trailing comments, and includes out of order. The code should be brought back into line with the configured formatter without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In Translator::statement, the check that the sp_executesql statement and definition arguments are national text raises a syntax error built from QStringLiteral(...).arg(...). That call is split so that the second line runs past the column limit. The same kind of drift shows up in the query writer, the parser's EXEC handling, the batch interpreter and a parameterised test: long lines, one-line ifs, an include list out of order, and uneven comment alignment. It looks like these files were edited without running the formatter.

My fix is to run the formatter rather than hand-wrap. Here, raiseSyntaxError gets its argument on a new line and .arg continues indented under it. The message text, the choice between "@statement" and "@params", and the condition all stay exactly the same. No logic changes anywhere, so the existing tests are the check. They should pass unchanged, and a formatting check should come out clean.